The zek-prefs process tests, and several other test helpers around them, build only on POSIX systems. They start the tool through posix_spawn and waitpid, make scratch folders with mkdtemp, and check file modes through stat. We want these suites to build and run on Windows as well, and to behave the same on Linux. Each test should still run the real zek-prefs binary with its arguments and standard input, and should still see its stdout, stderr and exit status. A test that cannot get a fresh scratch folder should fail plainly.

Today the zek-prefs test starts the binary itself. It writes the input to a "stdin" file in the test folder and sets up posix_spawn file actions that open that file as descriptor 0 and "stdout" and "stderr" files as 1 and 2. It then puts ZEK_PREFS_PATH in front of the arguments as argv[0], spawns with `environ`, waits with waitpid, and reads both output files back through a local ReadFile. SetUp makes its folder with mkdtemp on a "zek-prefs-XXXXXX" pattern. All of that pulls in spawn.h, sys/wait.h, unistd.h and fcntl.h, and of these only fcntl.h exists under MSVC. The other suites have the same problem in their own forms: popen with a hand-quoted command line in the prefs-check agreement test, mkdtemp in the YAML TempFolder and in SettingsFixture, and stat with mode bits in the account-sync test.

I don't want to put `#ifdef _WIN32` in each test, so I'm moving the platform work into shared helpers under tests/support. child_process.h provides a ProcessRun and a RunProcess that take the program, the arguments, the standard input and a scratch folder. fresh_folder.h provides MakeFreshFolder, which takes a parent folder and a prefix and returns an empty string when it fails. In this file, Prefs becomes a single call to RunProcess with dir_ as the scratch folder, so the helper can put its redirect files there the way the old code did. ProcessRun is the helper's type, pulled in with a using declaration, so no test body has to change. I'm keeping WriteFile because the tests still use it. The local ReadFile and sstream go away, because nothing here needs them once the helper reads the outputs. SetUp asserts that the folder name is not empty before it stores it in dir_.

Replacing popen in the check test also removes the shell quoting around the file path. The arguments now go to the helper as a list, so a path with spaces or quotes no longer depends on the shell. That test needs a scratch folder too, and it passes InstallPath("").

There are side effects elsewhere. Windows' temporary folder uses backslashes, but the plugin joins paths with slashes, so SettingsFixture converts installDir_ to forward slashes. Otherwise the paths that messages name would not compare equal. The 0600 mode check turns into a helper that answers whether only the owner can access the file, since Windows has no mode bits to read. I'm dropping the nm-based exported-symbols test because it runs a POSIX toolchain tool through popen. The benchmark's bare atomic save moves out to its own file.

The existing tests should pin this down without changes. Exit statuses, the text on stdout and stderr, and standard input reaching the process all have to match what they were before. The one case to check by hand is a child killed by a signal. The old code reported -1 for it, and I should confirm that RunProcess does the same.